The archive header check keeps its own pread retry loop, separate from the file class's read loop, so two copies of the same EINTR, short-read and end-of-file handling can drift apart. Callers that need to read from an offset in an already open descriptor should share one tested read routine.

Today CCOpenedFile::read loops on ::pread from offset zero. It retries on EINTR, fails on other errors, and stops at end of file, reporting how much it filled. The archive header code has its own readAt with almost the same loop, but it starts at an arbitrary offset and returns Done, Short or Failed. I want to pull the body of read into a free function in cocos2d that takes a descriptor and a starting offset. Then read becomes a call with offset zero, and readAt maps the result: false means Failed, a full count means Done, anything less means Short.

Besides pread taking the descriptor argument, the one change inside the loop is that pread's position becomes offset plus filled, not filled alone. A test should read from a nonzero offset, run to end of file (short count), and check that a negative descriptor returns false with length zero. I also need to declare the function in the header and drop the unistd and cerrno includes from the archive file if nothing else there uses them.